The program's manifest has to request version 6 of the common controls for the architecture it is actually built for. If the manifest names the wrong processor, the program silently falls back to the old controls, or on real Windows refuses to start. Nothing currently catches this.

The test file already checks the main dialog's layout, for example that minimizing and restoring keeps the size. Nothing checks that the embedded manifest takes effect. A manifest whose processorArchitecture does not match the build would not fail any existing test. Under Wine we would quietly run with the old comctl32, and on Windows the program would probably not launch at all. So I want a plain gtest, in its own anonymous namespace, that checks which comctl32 the process actually loaded.

After InitCommonControls, I look up comctl32.dll with GetModuleHandleA, lowercase its path, and expect it to sit under "\winsxs\", which is where the side-by-side version 6 comes from. A path alone could mislead, so I also check behaviour. I create a Button and send it BCM_GETIDEALSIZE, which only version 6 answers, and expect a nonzero result. The button is a hidden popup and is destroyed afterwards. Whether the manifest source itself needs fixing for either bitness still needs a look.